The live-captions stream decides on its own where the caption sender lives on the bus. Its bus name, object path, interface, text signal and "active" property are fixed inside the class. Callers such as the program, tests and benchmarks should supply these names instead. That keeps the stream independent of any one sender and lets each caller choose.

Today `LiveCaptionsStream::Shared` fills its bus name, object path, interface and active property from `RevealText(Sealed::...)` literals. The constructor reads the signal name the same way when it subscribes. So the class depends on the sealed-literal support headers, and no caller can point it at a different sender. I'll add a plain `BusNames` struct to the header with five fields: bus_name, object_path, interface_name, text_signal and active_property. The constructor takes it by value between the connection and the clock, and stores it in `Shared::names`. Then `ReadActive`, the signal subscription and the name watch all read from that one place.

Every construction site has to change: the program's window setup, the text-stream test and the measuring tool. Each now passes `LiveCaptionsBusNames()` from a shared adapter-names header, so the callers agree on the names. The stream then no longer pulls in `literal_vault.h`, `sealed_literals.h` or `valid_utf8.h`. Text trimming probably moves to a `StreamTextTail` helper, which still needs a look. A test should build the stream with made-up names and check that it subscribes to the signal and reads the property under exactly those names.